The detail window's slaughtered-heads figure (QtdeAbatida, shown in L_Abates) takes the TOTAL_ABATIDO column from the section I and III source queries. That counts every head on an item, including the part that belongs to another slaughter type. The printed bulletin and its report rows count each item only for the part the bulletin's slaughter type covers. The window should show the same heads the bulletin prints, so the two figures agree and the balance built on them is right.

Today `slaughtered` returns 0 for an empty query. Otherwise it reads TOTAL_ABATIDO, which repeats on each row, from the current row of Q_MesmaUF and of Q_OutrasUF. FormShow adds the two together. The text form is moving to section items computed by slaughter type. Those are `mesmaUFItems` and `outrasUFItems`, which share the type split behind `typeShares` and `InvoiceOrders::ofType`. Once they are in use, the window's total no longer matches the heads the bulletin prints.

I will not re-derive the split in this form. I will have `slaughtered` take the `SlaughterScope` and sum what `bulletin::itemHeads` returns for `rowsOf(source)` and `scope.type`, run on the shared connection. The module then keeps one definition of an item's covered heads. I expect `itemHeads` to live beside the other section-item functions and to reuse the same order lookup. That still needs a check, because section III items also depend on UF_NFP and I want the heads to come out identical. The source query can no longer be const, because `rowsOf` walks it. An empty query sums to 0, which keeps the current result. I still need to check whether `rowsOf` leaves the cursor where later code expects it, since `DBEdit1Enter` and the printing read these queries afterwards.

A test should cover a day where an entry invoice's orders mix slaughter types. The window total should count only the covered part, and it should equal the sum of the printed section I and III heads.